When a table is created in a structured flow, or rows are added to a table there, the new cells come out completely empty. They have no paragraph element inside them. That leaves the element tree inconsistent with tables that already exist, where each cell holds paragraph elements, and the user has nowhere to type. New cells should each start with one empty paragraph element. For new tables, that paragraph should use the definition of the paragraph the table was inserted at. For added rows, it should match the kind of paragraph the reference row's cells use.

Right now FdkNewTable builds the table through addRows, which calls addPart for each section, row and cell and then stops. Every cell element ends up with no children. FdkAddRows is similar: for each column of the reference row it makes a new cell element with the same definition, gives it a formatting object, and links it into the row, but puts nothing inside. In a structured flow the paragraphs of a cell are elements. So an empty cell has no paragraph element for content to live in, and that differs from how cells normally look.

For FdkNewTable, the natural definition for the cells' paragraphs is ref->def, meaning the definition of the paragraph element the table is attached to. The existing checks already require ref to be an element that owns its own paragraph (ref->ownPgf == p). I'll pass that definition into addRows as a new parameter, and under each cell created by addPart I'll link a newElement(d, pgfDef). I could add a separate pass over the finished table instead, but giving addRows the definition keeps the logic in one place, and all three section calls share it.

FdkAddRows has no such reference paragraph, so I'll copy what the reference row's corresponding cell contains. The condition is that its first child is a non-text element that owns a paragraph. Only in that case does the new cell get one empty paragraph element of the same definition. If the reference cell is empty, holds text directly, or its first child is not a paragraph element, the new cell stays empty as it does today. That avoids guessing a definition.

A related case is a cell or table title that is itself the paragraph, meaning it has no paragraph children. There, FdkNewSeriesObject has to refuse to create a second paragraph. That refusal lives elsewhere, but it fits the same model. Tests should check three things. First, a new table with heading, body and footing rows has exactly one empty paragraph element of ref's definition in every cell. Second, added rows copy a paragraph-element reference cell but leave cells empty when the reference cell has no such child. Third, zero-row sections are still skipped.